The control server's state class and the game profile type use lowercase names, launcher and instance, while every other type in the namespace uses PascalCase. The Operations interface also has vague method names such as horizon, profile, install and orders that read like getters. I want the naming to be consistent and the operations to read as actions. Behaviour should not change.

Today the header declares class launcher, with its constructor, destructor and deleted copy members. play and sessionTask take a const instance&. This sits next to Operations, RequestGate, Status and Error, which all start with a capital letter. Renaming the class to Launcher, and the profile type to Instance elsewhere, removes the odd mix. The rename is mechanical, so it adds no risk as long as every use follows. Keeping aliases for the old names would only prolong the inconsistency.

The rename reaches further than this header. The out-of-line definitions, runGame's declaration, the test that reads Launcher::Status, and the fuzzer's static record all need updating. The Operations interface is also being renamed to findHorizon, selectProfile, installPack and installOrders, so play must call installPack instead of install. Every override in LiveOperations, FakeOperations and the fuzzer's NoOperations has to follow, and override makes any miss a compile error. Other references probably exist and still need a look. No new test is needed: a successful build plus the existing action and no-threads tests show behaviour is unchanged.